BIFF5 workbooks whose CODEPAGE record names 1200 read wrongly today. Every byte of a text is taken as a Latin-1 character, so any text that is not plain ASCII comes out as garbage: sheet names, cell strings, rich texts and formula results in Cyrillic, Japanese, accented Latin, emoji and so on. The writer known to name 1200 stores ASCII-only texts one byte per character and all other texts as UTF-16LE, with each length counted in bytes. These texts should read correctly under that scheme. Odd leftovers, such as an unpaired surrogate or a last byte with no partner, should show as U+FFFD, so the rest of the text still reads.

At present CodePageText::Append treats code page 1200 through a `latin1` flag. It skips the table check and hands each byte straight to AppendUtf8 as a code point. That is only right when the high byte of every character is zero. For the writer that actually names 1200 in BIFF5, any non-ASCII text is UTF-16LE. Reading it as Latin-1 doubles its length and scatters NULs and control characters through it.

I'll branch early for 1200 into a helper in an anonymous namespace, and drop the `latin1` flag so the table path is only about tables again. The helper first decides whether the bytes are ASCII. It accepts printable bytes from 0x20 to 0x7E, a tab, a line feed, and a carriage return only when a line feed follows it. If every byte passes, the bytes are appended as they are. Otherwise I pair the bytes little-endian into 16-bit units and reuse the existing AppendUtf16, which already turns a lone surrogate into U+FFFD as it does for BIFF8. An odd trailing byte gets an explicit U+FFFD. The cost is that a few East Asian UTF-16 texts are byte-identical to ASCII: U+3231 is "12" and U+6C34 is "4l". Those will read as ASCII. I accept that, because ASCII identifiers are far more common, and I'll document it in the header where 1200 is described.

Because lengths count bytes, a long text can split a two-byte character across CONTINUE records. The reader will therefore need to gather the raw bytes across records and decode them whole, rather than decode per record. That work lives with the BIFF5 record reader. Tests should pin down several cases: ASCII names like "Values" that would otherwise become three ideographs, CR-LF and tabs, UTF-16 texts with no zero byte at all, texts containing a lone CR, Cyrillic with its control bytes, a surrogate pair, a lone surrogate, and an odd length. They should cover the sheet name, LABEL, RSTRING and a formula's STRING.